The demo workspace setup gives the send buttons no destination. Trying the send feature in the demo therefore means entering a folder in the settings by hand, and there is no obvious place to find the result. The demo should come ready to use: send button 1 is labelled "薬局" and, when pressed, drops the shown page as a one-page chart PDF into a folder inside the demo workspace. Nothing outside the workspace folder may be touched.

Right now the tool creates the program subfolders (Scanner, Database, Import, Log, Export, Paper) together with charts, config and samples under the workspace root. It then fills a settings object: KaCode, WriteInhibit and FileOpenDir pointing at samples. After that it saves the settings and writes the index file last, because that file marks a complete workspace. No send destination is set, so send button 1 has no name and no folder. I'll add an outbox directory under the root. It is created in the same mkpath loop as the others and listed in the header comment with the rest of the layout. Slot 0 gets SendName "薬局", DirUse true and Folder set to the absolute path of outbox. I use the absolute path because FileOpenDir is stored the same way. I leave off the trailing slash that FileOpenDir has. I still need to check how the send code joins Folder with a file name, in case it expects one.

Only a fresh workspace picks this up. When the index file already exists, the tool prints the ready message first and leaves the workspace alone, so older workspaces stay without the destination unless they are rebuilt. That matches the rule that an existing workspace is not touched. A test should create a new workspace and check three things: the outbox directory exists inside the root, the saved settings read back as slot 0 named "薬局" with DirUse on and Folder equal to that outbox path, and nothing is written outside the root.